The whip test in the hero play suite pins the wrong things about the hitbox. It demands that the box reach the same distance on both sides and that its bottom sit above a fixed height. It only checks the full horizontal reach for the ahead aim, and says nothing about the upward crack. What we want is a check on what play depends on. Ahead and low cracks go out to the level's full reach. An upward crack does not stretch that far sideways. The timing and crouch checks that follow should read more tightly and not depend on a stray extra step.

Right now the test loops over levels and aims. For each aim it checks that the right box starts at the feet and the left box ends there. It checks that the two sides extend equally. It checks that the right box's max.y sits at or above feet.y minus 13 for a low aim, or minus 20 otherwise. It checks that min.y clears a height that depends on the aim. Only after the aim loop does it check that Whip::HitBox with Aim::Ahead reaches exactly feet.x + Whip::Reach(level). So low and up are never held to the reach at all. Meanwhile the symmetry and bottom-edge bounds hold the geometry more tightly than gameplay needs. An upward crack that is narrower than the reach is exactly what I want, yet the test would never say so.

I'll fold the reach check into the aim loop as a single equality. Whether right.max.x equals feet.x + Reach(level) must match whether the aim is not Up. That states both halves at once: ahead and low reach fully, and up falls short. I drop the side-to-side symmetry and the max.y upper bound. The start at the feet, the shared min.y of both sides and the min.y clearance all stay. Reach still has to grow with level. I considered keeping symmetry alongside the new check. But the left and right starts are already pinned at the feet, and the reach check on the right is what matters. Mirrored extents add a constraint that the hitbox shape should be free to change.

For the timed sequence, the loop currently runs Whip::kSteps steps. It presses Attack on the first step and Right afterwards, then takes one more Right step outside the loop before asserting Facing() == 1. I'll run the loop kSteps + 5 steps instead, so the turn happens inside the same input stream. The box checks inside the loop only fire while a box exists. The extra steps therefore don't disturb the expected box steps 4 through 9. They also keep checking that any box seen is still rooted facing left at x minus Reach(2). The Facing check then follows the loop directly. The crouch and up-aim sequence keeps the same holds and the crouched bodyBox expectation. I'll compress it so each comment sits beside its own assertion. I'll drop the now-redundant Up | Attack bodyBox check, which was the standing-height assertion, and keep the Aimed() == Up check after it.

An edge case: the "+ 5" has to be enough for the crack to end and the turn to take effect. That depends on the whip's timing, and I should confirm it against the whip code rather than assume it. The exact float equality on max.x also relies on HitBox computing feet.x + Reach(level) the same way in both places. It likely does, since the old Ahead check already used EXPECT_EQ.

In the enemies suite, the bat test's delay == 0 branch uses EXPECT_NEAR with a 0.01 tolerance. I'll turn it into a single exact check: delay is positive, or the bat is back at 240. That probably holds because the bat is restored to its hanging spot exactly. Still, I should run it to make sure no float drift breaks the exact comparison.